After a resume from sleep, the service decides whether its clean stop should clear the "frequency in use" mark by re-reading the registry at that moment. The answer should instead follow from what the start itself found. If the start met a crash's mark and could not delete the frequency it guards, that mark must survive the clean stop, even if a resume re-marks the run or the resume-time read fails or sees something else. Otherwise the next start could restore the frequency that may have frozen the machine.

Today StartRememberedFrequency returns a single bool, clearAtStop, which is marked && forgotten. The run carries it through PollUntilStopped and TakeNotices into ResumeFrequency as markedByThisRun. That bool cannot say why it is false. It is false both when the start simply set no mark and when a crash's mark guards a frequency that could not be forgotten. So ResumeFrequency calls MarkIsSetNow to guess. It opens the Parameters key and asks whether the mark is set right now. A failed open gives a null key and, probably, "not set", which would let a crash's guard be cleared at the stop. The whole decision hangs on registry state at resume time rather than on the fact the start already knew.

I'll replace the bool with a small struct, InUseMark, with two fields. clearAtStop keeps its meaning. guardsCrash records that the start could not forget the crash's frequency, and it becomes !forgotten. ResumeFrequency then sets clearAtStop only when its write succeeds and guardsCrash is false, and MarkIsSetNow goes away. I prefer this to making the registry probe more robust: the start is the only point that truly knows whether the mark is the crash's. A second bool parameter would work too, but it would have to be threaded separately through every caller. EndRememberedFrequency takes the struct by const reference and should clear only when the mark is the run's own and guards no crash.

Every signature along the path has to change: TakeNotices, PollUntilStopped, WorkWithLibrary's local, and the header. The tests need updating too. The flush-order test should check clearAtStop true and guardsCrash false. The resume-range test should build the struct directly. The unmarked-start test should check clearAtStop false. The existing test that a resume does not clear a mark whose frequency cannot be forgotten should keep passing, now without any registry re-read.